The checks on links passed to the desktop's opener differ by platform. On Linux, open_url hands any text to xdg-open. Windows checks only the scheme, in any case. The shell's own rule is stricter but case-sensitive, so it refuses "HTTPS://". One rule should cover every platform, because the opener runs programs and file paths too.

Today there are three different checks. The shell's link_in_scope refuses control characters (below 0x20 and 0x7f) and invalid UTF-8. It requires "https://", "http://", "mailto:" or "tel:" in exact lower case, followed by a letter, digit or underscore and at least two characters in all. The Windows open_url lowercases the first 8 bytes, matches the same four schemes, and refuses a NUL. It accepts "http://" with nothing after it, and it accepts other control characters. The xdg-open open_url checks nothing. Whether a link passes therefore depends on which entry point it goes through and which system it runs on.

I'll declare a single link_in_scope in the platform header, next to open_url. It keeps the shell's rule but matches the scheme in any case, as URLs allow. Both open_url implementations will refuse anything it rejects. The shell's link_in_scope becomes that check plus the UTF-8 test. The Windows-only ascii_lower, and the copy in the text helpers, probably move to a shared base/ascii.hpp, so the platform rule and the Windows tool lookup use one function. The shell header comment should then point at the platform rule. Tests should pin that "HTTPS://x…" is accepted and a bare "https://" is refused. They should also cover a link that starts with a non-word character, control characters including 0x7f, and non-link text such as paths, with the same results on both platforms.